The bitmap class reads like old getter-style code: callers write getWidth(), getHeight(), getPixel(), getDrawMode() and getBits(). That sits badly with the rest of our C++, where plain accessors carry no "get" prefix. The picture store also has getPairLabel, which sounds like a getter but actually draws into a bitmap the caller passes in. I want the accessors to be width(), height(), pixel(), drawMode() and bits(), and the label call to say that it draws, with every caller and test updated. Nothing the pictures contain or how they are checked should change.

The tests for the generated pictures read bitmaps only through the prefixed accessors. brightestIn and anyInk walk a Rect and call getPixel at each position. mixedBlockShare steps through 2×2 blocks, bounded by getWidth and getHeight, and compares four pixels. The fixture tests check sheet sizes against 768 by 410, check draw modes with getDrawMode, and check alpha and brightness limits on the result cards and the prompt. The label test calls manager_->getPairLabel(label, Pair(...)) and then looks for ink in the label it got back.

This is a naming change. Once the bitmap class and the picture store answer to the new names, every call site here has to follow or the tests stop compiling. In this file that means getWidth becomes width, getHeight becomes height, getPixel becomes pixel, getDrawMode becomes drawMode, and getPairLabel becomes drawPairLabel. Each assertion keeps its bounds, thresholds and rectangles exactly as they are: the 0.01 mixed-block share, the 70 and 40 brightness ceilings, the 230 and 220 alpha floors, the 320×260 minimum card size and the 99/218 label column edges. The only change is how the values are read.

I could keep the old names as deprecated forwarding aliases next to the new ones, so callers could move over slowly. But then the class would offer two spellings for the same thing, and old code would keep using the old one. The callers are few and all in our own project, so a clean rename across them is simpler and leaves one way to say it. For the label, the new verb matters more than style. getPairLabel fills an out parameter instead of returning a value, and drawPairLabel says so at the call site. The mutators setPixel and setDrawMode keep their set prefix. They change the bitmap, so the prefix still tells the reader something, and the fixture code that builds the sheets goes on using them as before.

Several other test files use the same accessors and need the same treatment. The sheet-loading fixture and its expectLabel helper need it, and so do the PNG loading tests, which compare bits() vectors and check drawMode after loading. The result-card tests call width(), drawMode() and bits() on a ResultCard, so that type probably inherits from or wraps Bitmap32. Whichever it is, its accessors have to follow the same rename. The production callers of the bitmap class and of the pair-label function need a look too, for any spot still using the old names, including drawing code outside the tests.

I need to be careful with names that are easy to confuse. The kImageDir, kDigitCellSizes and kDigitRowOffsets constants and the Rect fields left/top/right/bottom are not part of this rename and stay as they are. The digit-sheet test also reads hasDoubleSheet, digitImage and doubleDigitImage. Those are not being renamed; only the width and height calls on the sheet change.

No new test is needed. The existing ones already pin down the behaviour, and the point is that they still pass unchanged after the rename. Equal sizes, draw modes, pixel values and bit-for-bit card comparisons confirm that the renamed accessors return what the old ones did. The label test confirms that drawPairLabel still puts ink into the first 99 columns of the label it draws. If the build compiles with no old name left and every assertion holds with the same numbers, the rename is complete.